The storage test that restarts a window has a weak spot: the second window does not reopen the first window's folder directly. It rebuilds the path by hand from the temp-dir environment variable, the name and the pid. If that guess and the usual fresh-folder naming ever differ, the restarted window opens somewhere else. The test then fails, or stops checking what it claims to check. A window under test should be able to start again in exactly the folder an earlier one used.

The test `Window` constructor takes a `keep_dir` flag. When it is false, it calls `fresh_dir(name)`. When it is true, it builds a path itself: `VELMORA_TEST_TMP` or "/tmp", then "shell-" plus the name plus the pid. This is meant to land on the same folder the first window got, but it only does if `fresh_dir` names folders exactly this way. That is a copy of the naming rule I would have to keep in step by hand, and it probably is not guaranteed. `ThePagesStoredValuesSurviveARestart` depends on it: the first window writes `velmora.locale` into localStorage, and the second must read it back from the same app state.

Rather than making the hand-built path smarter, I will let the caller pass the folder. The constructor takes an `std::optional<std::filesystem::path>` that defaults to empty. When a folder is given it is used as is; otherwise `fresh_dir(name)` runs as before, so callers that give only three arguments keep their behaviour. The restart test calls `fresh_dir("storage")` once and hands that folder to both windows. This way the first window does not make a folder of its own that the second would have to guess. This needs `<optional>`. The test itself should still pin down that the value set before the restart reads back as "en" afterwards.